The ribbon rebuilds all of its pages every time a tab, group or command is added. A screen that adds dozens of commands in a row tears down and recreates every page and button once per addition. That is wasted work while the window is being set up, and the cost grows with the size of the ribbon.

The pages should be built once for everything added together. A layout switch should still rebuild once. Asking for a command's button right after adding it must still find the button, and the pages must be in place when the window first shows.

Today `structureChanged` calls `rebuild()` straight away. Each of `addTab`, `addGroup` and `addLargeButton` probably ends up there, so a ribbon of many commands is rebuilt many times. Each rebuild empties `m_pages` and makes every page again. `setRibbonLayout` also calls `rebuild()` directly. `buttonFor` is a const lookup by object name in `m_pages`, and it only works because the pages are always up to date.

I will make the rebuild lazy and coalesced. `structureChanged` sets an `m_structureChanged` flag instead of rebuilding. On the first change it also queues a call to `buildIfChanged` on the event loop, so later additions in the same turn cost nothing. I considered building only on show. That would leave `buttonFor` returning stale or null buttons for code that asks right after adding. So `buttonFor` calls `buildIfChanged` first and stops being const, and the header declaration changes with it. To have the pages ready before the window shows, `event()` builds on `QEvent::Polish`. `rebuild()` clears the flag itself, so whichever trigger comes first wins. The queued call then finds nothing to do. Because the lambda has `this` as its context, the queued call is dropped if the ribbon is destroyed first.

`setRibbonLayout` is an edge case. If a build is pending, rebuilding there and again later would double the work. Since `m_layout` is set before the check, the pending build already uses the new layout. So it rebuilds only when nothing is pending. `applyStyle` and `layoutChanged` stay unconditional.

The test needs to count builds rather than check timing. I will install an event filter on the page stack, found by its `ribbonPages` object name, that counts widget `ChildAdded` events. The counts must match what the fixture produces after construction. Probably the fixture's own setup forces a first build, and I still need to confirm what does. The test should check that switching to Simplified adds exactly one build's worth of pages. Adding a group and two buttons followed by one `processEvents` should add one more build. Then `buttonFor` must find both new buttons without building again.